The main window can back up data files but has no way to restore them. I want a "Restore data files" item in the File menu that opens a restore window. After a restore, the main window should go back to the state with no league open. That means the league menu is rebuilt from the restored league list, the league items are disabled, the lists are empty, and the prompt to open a league file shows. Help items and buttons also need to ask for help by topic, not by raw character offsets into the help text, which break whenever the text changes.

Today the main window holds a HelpOpener, a std::function taking an int text position. It also has a HelpTopic enum of magic offsets such as HelpQuickStart = 2470 and HelpTips = 32181, and showHelp(int) forwards those numbers. Those offsets tie the window to one layout of the help text, and nothing checks them. I want the window to deal only in named topics and leave finding the text to a help viewer object. So I include utilities/HelpViewer.h and keep a HelpViewer pointer set through setHelpViewer. showHelp then takes a HelpTopic, whose Contents, QuickStart, Purpose, GettingStarted, Tips and EnteringScores values now probably live in that header. In main, a HelpLauncher built on the dialogs is handed to the window. A plain pointer fits better than another std::function, because one long-lived viewer object owns the help state. The main window still stays enabled while help is shown. Because m_helpViewer defaults to nullptr, showHelp must do nothing when no viewer is set, as in tests that never set one.

Restore is a new Window entry with a "restoremenu" item that goes through the normal opener table. The main window stays disabled while the restore window is open, like Backup. The harder part is what comes after. A restore can replace the league list under the open league, so the window needs one public way back to the no-league state: showNoLeagueOpen. Creating and deleting a league need the same reset, so I would rather they share it than repeat it.

Rebuilding the league menu currently lives inline in load(). It reuses m_leagueItems by index and appends new "leaguesmenu%1" actions when there are more captions. I am pulling that into setLeagueMenu, and the caption list into leagueMenuCaptions in the startup code. loadAtStartUp then uses NoEntries on a list failure and the shared captions otherwise. One edge case is new: at startup the menu only grows, but after a restore the list can be shorter. So setLeagueMenu has to hide or drop actions past the new count, or stale leagues stay clickable. An empty list must still show the single NoEntries caption.

Tests should pin down these points. The restore item opens Window::Restore through its opener, and the main window stays disabled until that window is destroyed. Calling showNoLeagueOpen disables the league items, empties both lists, shows "Open a League file to begin", and leaves exactly as many league actions visible as the settings list, or one NoEntries item. Each help menu item and help button passes its own topic to a fake viewer. The quick start button passes GettingStarted, which is not the same as the QuickStart topic of the menu item.